Dialogs and message boxes open in the wrong places. A dialog created from a template with an x/y offset puts its outer frame at that offset from the owner's client area, so its client area sits lower and further right than the template asks; the offset should place the client area itself. DS_CENTER centres on the owner window, or on the whole screen when there is none, rather than on the middle of the work area of the owner's monitor. Message boxes and the common dialogs should centre on their owner and stay within the work area, clear of the taskbar and off-screen regions.

In CreateDialogIndirectParam there are three placement paths. With DS_ABSALIGN-style absolute coordinates the template's x/y are used directly, and I leave that alone. The DS_CENTER branch starts from a rectangle of SM_CXSCREEN by SM_CYSCREEN and, when there is an owner, replaces it with the owner's root window rect, so the dialog lands in the middle of the owner. That is not what DS_CENTER means: it is the middle of the work area, and only the owner's monitor should come from the owner. The default branch takes the owner root's client origin and adds the dialog-unit offsets, then uses that as the window position. Because the frame is then added around the client, the client ends up shifted by the frame and caption. The rc computed earlier in the function is, I believe, the frame-adjusted rectangle with negative left and top. Adding rc.left and rc.top moves the window up and left so the client area lands exactly on the template point.

For the monitor work area I want one helper that other code can share. It asks MonitorFromWindow for the monitor holding the window, or MonitorFromPoint at the origin when no window is given, with primary as the fallback. If GetMonitorInfo fails it returns the full screen metrics. DS_CENTER then centres on that rectangle for the owner's root window, or on the primary monitor when there is no owner. I am not reusing the CWnd::CenterWindow logic because it reads SPI_GETWORKAREA, which gives no per-monitor answer. Its clamping rule is still the one I want.

Message boxes and common dialogs need to be centred on their owner after they are created, so I am adding a second helper. It reads the window rect and finds the GW_OWNER window. It centres over the owner only when the owner is visible and not iconic; otherwise it centres over the work area. The result is clamped to the work area with max applied last, so a window larger than the work area keeps its top-left corner on screen instead of the bottom-right. Both helpers go in the user header, and I still need to check that the message box dialog and common dialogs actually call the centring one.

A test should create a dialog under a visible owner for several templates. With offsets of zero and of (10, 20), the screen position of the client origin should be MulDiv of the dialog units by the font base units away from the owner's client origin, and the window's top should sit above its client top. With DS_CENTER, the dialog's centre should match the work area's centre within one pixel. A CBT hook catching a message box's activation can check that the box is centred on its owner.